Several command handlers in this file do not follow the project's formatting style. One statement runs past the line-length limit, and two functions have their whole body on a single line. The code should be laid out consistently so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `debug_cmd` reads the argument with `strtol`. It then saturates the value into the int range with `std::clamp`, between `INT_MIN` and `INT_MAX`, and assigns the result to `debug_level`. The clamp and the assignment sit in one long statement. `remark_cmd` and `quit_cmd` are written as one-line functions. None of this is wrong in behaviour, but it does not match the layout the rest of the code probably uses. That layout keeps lines within the length limit and puts function bodies on their own lines.

I only reflow. The `debug_level` assignment breaks after the `=`, with the clamp expression on a continuation line. The two short handlers get their bodies expanded onto separate lines. The saturating comment and the clamp bounds stay exactly as they are, and so do the return of 1 from `remark_cmd` and the call to `quit_program` in `quit_cmd`. I avoid restructuring or renaming anything, so the reformatting stays easy to review.

No new test is needed. The existing tests should pass unchanged, and a run of the project's formatter over the file should report nothing left to change.